Speed buttons are not skinned today. A form mapped with "TSpeedButton=speedbutton" (or a PNG speed button) keeps the framework's own look, because the skinner handles only windowed controls and a speed button has no window. Speed buttons should take the skin's button picture like other buttons do. A flat one shows no frame while idle, shows the hot frame under the mouse and the pressed frame while the button is held. A speed button that is down in a group shows the pressed frame. Clicks must keep working. Skinners must not leak when such buttons are created and destroyed repeatedly.

Right now TWinSkinForm::MapByName finds a kind for the class name, then casts the control to TWinControl. If that cast fails it returns true and attaches nothing. A TSpeedButton is a TGraphicControl, so it never gets a skinner. Everything in TSkinControl and TSkinButton is also built around `control_`, the windowed control. That covers CaptionW, SelectTextColours, ParentMode, DrawFace's parent-background path and SkinnerOf. None of it can describe a graphic control.

My plan is to add a virtual SkinnedControl() on TSkinControl that returns `control_` by default, and to route those callers through it. TSkinButton gets a Source() helper for this. I'll add TSkinSpeedButton, derived from TSkinBitButton so it reuses the glyph and caption drawing. It overrides SkinnedControl to return the graphic control. It attaches through a separate AttachGraphic that takes the form's ControlCanvas, because there is no window to subclass. I could have wrapped the speed button in a fake window or special-cased it inside the windowed attach. But redirecting the few places that read `control_` keeps the existing windowed skinners untouched, and it keeps the lookup in SkinnerOf working for both kinds.

DrawFace currently fills the background and draws the frame in one step. A flat speed button needs the background without the frame when it is neither hot, pressed nor down. So I'll split DrawFace into PrepareBuffer and DrawButtonImage, and keep DrawFace as the two called in order. FocusedNow and EnabledNow become virtual: a speed button never takes focus, and its enabled state comes from the control, not WS_DISABLED. There is an edge case in the anonymous namespace helper `W`. It would clash with the W parameters of the new W x H methods if those bodies end up in that namespace, so I'm renaming it to `W_`. In MapByName the now-unused `upper` local goes. The graphic branch returns true whether or not the skin contains the control kind, matching how the windowed path treats unsupported controls.

Edge cases: the button is reached only through its parent's messages, so hover leaving comes via CM_MOUSELEAVE rather than a tracked window message. Down state changes from SetDown and must repaint. The skinner must unhook when the graphic control dies, or the thousand-round lifetime test will grow `Controls`.

The test places a flat 60x24 speed button at (40,40). It converts form-client to window coordinates and samples the top edge and left side. Idle means face colour. Hovering must match frame 4 and pressing frame 2, both from Expected over the Buttons map with 5 frames. Releasing fires exactly one click. Moving away plus CM_MOUSELEAVE returns to no frame. Setting a group index and down shows frame 2. I'll also add a speed button to the create/destroy rotation so its skinner's lifetime is covered.